The buttons and combo boxes in the ROI drawing panel forward operator actions to the region editor through handlers that still reach back into the panel widget. The editor may relayout, close or reopen boxes in response. The handlers should depend only on the editor, so that a press keeps working when the panel is rebuilt or torn down.

In addButton and addCombo, the lambdas connected to QPushButton::clicked and QComboBox::activated capture `this` and look up m_editor through it on every click before calling the member-function pointer. The comment says the editor may relayout, close or open boxes, so the panel that owns these widgets may be destroyed or replaced as a result of the press. Looking m_editor up through the panel ties the handler to the panel's lifetime and state. That is fragile, even though the lookup probably happens just before the call. I will take the editor's address once, while the panel is being built, and capture only that pointer and the slot. The handler then no longer needs the panel at all.

I keep `this` as the connection context, so Qt still drops the connection when the panel goes away. Only m_editor has to outlive the panel. That probably already holds, but it needs a look. Combos keep using `activated`, so the editor still sees only the operator's choices and not programmatic refills. The same change is needed in both helpers. A test should press a button whose slot closes or rebuilds the box and check that nothing crashes. It should also check that choosing a combo entry passes the correct index to the editor, and that refilling the combo does not call it.